In the Lua 4.0 front end, a function that writes `%name` more than once for the same global always gets one upvalue for it. Real 4.0 does not always do that. If another function enters the same name in its own constants between the two uses (as a global, a field or method name, or a string literal), 4.0 gives the enclosing function a second constant for that name, and so a second upvalue. Our upvalue count and numbering should match 4.0 in these cases, so that anything that shows a closure's upvalues agrees with 4.0.

Today `UpvalueOf` looks for an existing upvalue by `name` and `parentLocal` only. For a global, `parentLocal` is null, so every `%x` in a function lands on the same slot. 4.0 tells these upvalues apart by the constant index the name gets in the enclosing function. That index comes from a single hint kept per string and shared by all functions. The hint holds the place where the last function to enter the string put it. A function reuses its own entry only if the hint still points to that entry in its own list. Otherwise it appends the string again. So anything in another function that enters the same text in between moves the hint, and the next `%x` gets a fresh constant and a separate upvalue.

To reproduce this I have to track constants for each `FuncState` and keep one hint per text for the whole parse. A map from text to a stable number plus its hint does that. `fs.constants` holds numbers, and reuse is decided exactly as 4.0 decides it: the hint is within the list's size and the entry at the hint matches. The upvalue then stores the constant it got in the parent (-1 for a local's upvalue), and the dedup check also compares `constant`. The tracking is only right if every place that enters a text does so in 4.0's order. That covers globals in `Global`, the global behind a `%` in the parent, field names in `FunctionStatement` and `VarOrFunc`, method names, string literals (including a string call argument) and named record fields. I am leaving numbers out, because 4.0 probably keeps them in a separate list; that still needs a check.

Tests should cover two `%x` in one function with nothing between them, which should give one upvalue. They should also cover a case where a nested or sibling function uses `x` (as a global, `.x`, or the literal "x") between the two, which should give two upvalues. A further case should check that local upvalues are unaffected.